The header comment that states what a soil must give spells out field names: the required inputs, the monthly series, and the own-parameter fields of class 0. Other headers do the same. These lists drift as fields change in input_fields.h. The comment should describe the rules through the field kinds and groups that input_fields.h defines, so it stays true without a separate edit whenever a field is added or renamed.

Today the comment names P, ETp, Ps, ETps, zr, zgw and class as the required inputs. It names rain4 to rain9 and etp4 to etp9 as the twelve monthly values, and theta_r, theta_s, alpha, n, p1 and p2 as class 0's own parameters. That duplicates what input_fields.h already marks per field: whether it is required, its quantity, and its group. The units header has the same kind of duplication, listing fields beside three of the quantities, and I am trimming those lists in the same pass. I keep the rules themselves. Cs is used when given, otherwise the twelve monthly values must all be present. Class is a whole number from 0 to 34. Anaerobiosis is 0 or 1 and defaults to 0. Values must be finite.

I refer to the own parameters as the group kOwnParameter rather than listing them, because that is the name a reader can find in input_fields.h. I do not invent a name for the monthly series. I need to check that the validation code really reads "required" and the kOwnParameter group from the field table rather than from a hardcoded list. Otherwise the new comment would overstate what the code does. A test could pin down two things: every field marked required is enforced, and every kOwnParameter field is demanded exactly when class is 0.